Pressing the button that reloads the stored parameter copy does not treat the copy the way start-up does. A cut copy leaves every entry at zero instead of filling the lines it holds. Both paths should apply the copy identically, so the screen matches what start-up loads.

Right now ReadParamHdd_Click clears everything to "0" and then, when readParamCopy returns values, walks exactly ParamCount entries with (*values)[e], whatever the list's length. startupParamCopy has its own loop. That loop runs over values->size() and writes entry k % ParamCount, so a short file fills only the entries it reaches and a longer file makes further passes from entry 0. Two copies of the same logic have drifted apart, and the button ignores a short copy's contents.

I'll move the startup loop into a public FadecParameters::ReadParamCopy that returns false when the file can't be read. Both startupParamCopy and ReadParamHdd_Click will call it, with the button keeping its setAll("0") first. The header comment should describe the pass semantics. The test should pin down two cases: a two-line copy gives "1", "2" and then zeros, and a deleted copy still gives all zeros.